When updating a machine's I/O firmware, the warning boxes are uncaptioned. This covers the box for an unreadable file and the one for a job stopping mid-run. Users cannot tell which command raised them. They should carry the command's name, "Update I/O Firmware", the same way the firmware command's warnings do.

CIoFirmwareCommand::Run reports problems through the prompt's ShowMessage, which today takes only the text. It does this in two places. One is when the chosen file cannot be opened for reading. The other is the callback handed to CIoFirmwareJob, which shows whatever the job reports while the session runs. The prompt interface is gaining a caption parameter, so the warning can be titled with the command's name. The firmware command is moving to that signature with its own "Update Firmware" caption. This file has to follow, or it no longer compiles.

I'll keep one caption string in an anonymous namespace, "Update I/O Firmware", and pass it at both call sites. That keeps the job's messages and the read-access refusal titled alike, rather than writing the literal twice. The lambda captures shown by reference and can read the namespace-scope constant directly.

The file-based prompt ignores the caption and still records only the text. Existing tests that check Messages() should therefore be unaffected. A test with a recording prompt could confirm that both paths pass the I/O caption.